On the first launch after upgrading, the collections copied over from the earlier version do not show up in the item library until the next launch. The earlier default collection also turns up next to a new, empty default collection. Users should see all their earlier collections, including the default one, from the very first launch.

Right now the call to VNQLApplicationMigrator::migrateFromEarlierVersion runs in applicationDidFinishLaunching, after the colour panel step and only when not in user debug mode. By then something has probably already loaded the item library. So the collections the migrator copies are not picked up until the registry is read again at the next launch. And because no default collection existed at the time of that first load, an empty one is probably created, and the migrated default collection then lands beside it. The fix is ordering. The migration should run in applicationWillFinishLaunching, right after registerApplicationDefaults and before the SVG thumbnails step and anything else that could touch the library. It keeps the same guardedStep wrapper and the same isUserDebugMode guard. Registering defaults first still matters, because the migrator may rely on them.

I also need to check that nothing earlier in applicationWillFinishLaunching loads the library. If something does, the migration has to move ahead of it too.

A startup test should pin this down. It builds an earlier-version folder holding the default collection with one item plus a second collection, "Rivers", and checks that no migration has happened yet. After a launch it checks that the user group lists exactly those two names and that the default collection holds that one item.